At text scales other than 1, the minimum window size comes out with a scaled client area that is not a whole number of pixels. A real window cannot match that size exactly. The minimum should round the grown client length to whole pixels, so a window can have exactly the minimum size.

Today MinWindowWidth and MinWindowHeight take the design's client length (kMinWindowWidth minus kFrameWidth, or the height equivalent), scale it with ScaledTwips, and add the frame allowance back unscaled. ScaledTwips returns twips. At a fractional text scale that value can fall between pixel boundaries. A window measured in pixels then can never equal the reported minimum: it is always a little over or a little under. Code that compares the real window size against the minimum can probably misjudge it by a fraction of a pixel.

I'll keep the frame allowance out of the rounding, because it does not grow with the text. I'll convert only the scaled client length to pixels with TwipsToPixels and multiply back by kTwipsPerPixel, using a small helper shared by width and height. Whether TwipsToPixels truncates or rounds needs a look, since that decides if the minimum can shrink below the scaled design. The header comment needs updating to say the client area grows to whole pixels. A test should pin that the results at scale 1 stay 9300 x 4305. It should also check that at fractional scales the client part, minimum minus frame, is an exact multiple of kTwipsPerPixel.